When a group's or teacher's placed hours don't match the hours their sessions ask for, the summary only says the totals differ ("<- no coinciden" or a red count). The secretary can't tell which sessions are off. Each ficha should list those sessions, with placed versus asked hours, in the CLI, the window and the printed page.

Right now the summary header declares tituloDeFicha and horasDeFicha. The CLI summary adds "<- no coinciden" when horasColocadas differs from horasPedidas, and the window turns the count red and shows a tooltip. Neither says which session is short or over. Horario is gaining SesionDescuadrada and a per-ficha index list in Ficha::descuadradas, plus an enPalabras overload that renders "Música, 1º ESO A, García López, Juana: 2 de 3 horas". What's missing is one shared helper that turns a ficha's indices into those lines, plus a shared heading text. The CLI, the Qt window and the HTML export can then all say the same thing, so nobody rebuilds the string in three places.

So I declare sesionesDescuadradasDe(horario, vista, ficha) next to horasDeFicha. It returns an empty vector when every session is right. I also add an inline constexpr string_view for the heading, which needs <string_view>. The CLI summary skips rooms, because a room's sessions are already reported under its groups and teachers. The window shows only the first few and points the user to the printed page for the rest. A test should check that a ficha with a mismatched session yields exactly that line and that a balanced ficha yields none.